The test helper that builds a fake update site can sign individual archives but cannot produce a signed snapshot of the whole folder. Publish tests for snapshot checks need a clean site that carries a valid, signed snapshot to start from, and any failure should surface loudly.

Today the site helper writes files under `m_beta` and signs a single archive in `SignFile`. It hashes the archive, signs a statement with `m_key->privatePem`, and writes the `.sig` next to it. Nothing writes the folder's snapshot and its signature. The broken-site tests probably want to start from a fully signed site and then tamper with it, for example by changing a list, flipping an archive byte, or dropping a record. I add a small `Snapshot()` member that reuses the publish code's `WriteSnapshot`. That way the fixture produces exactly what the studio tool would, rather than a hand-built text that could drift from the real format. To get that, I include `publish/publish.h`.

`WriteSnapshot` takes the site root, not the beta folder. I pass `m_beta.parent_path().parent_path()` with the site's private key and default options. Its result carries `ok` and `error`, and I turn a failure into a `std::runtime_error`, so a broken setup fails the test at once instead of passing silently. `m_key` is dereferenced, so this should only be called on sites built with a key. Tests should confirm that a clean site with a snapshot passes, and that each tampering case reports the expected file and line.